When files are opened for intake and given sequence numbers, the counter store is not written to disk afterward. A crash or abrupt exit could then reuse numbers already handed out. Each intake that consumes sequence numbers should persist the counter once when it finishes.

Right now OpenFiles walks the given paths and, for each file it queues, calls counter.Take() and passes the result to naming::MakeOutputFileName. Nothing tells the caller that numbers were consumed, so whether the store gets saved depends on something outside this function. Writing after every Take would mean one disk write per file. The better fit is a single flush at the end, and only when at least one number was actually taken. So I track a tookNumbers flag, set it right after Take is used, and after the loop call a new optional IntakeCallbacks::flushCounter if one is provided. This matches how the other callbacks like queue and message are injected and guarded.

Files that are skipped as unsupported or not queued never reach Take, so an intake made only of those triggers no flush. The test helper counts flushes. It should pin down exactly one flush for a multi-file run and zero for a run that hands out no number. Callers that wire up real persistence probably still need to set the callback.